Reading the HTTP listen setting from kestrune.conf can throw when the file exists but cannot be read, so every caller has to wrap it in its own try/catch. Unreadable settings should be reported through the same problem text as a bad value, with the listener off.

Right now ReadHttpListen loops directly over FileLines(path). If FileLines throws, the exception escapes. StatusViews::Start and the show branch of RunConfigCommand each catch std::exception and copy what() into problem. The header comment only promises "off" for a missing file or line, and a problem message for a value that doesn't parse. So the read failure is a second, hidden contract that every caller has to repeat. I want one contract: a file that cannot be read gives a default (off) HttpListen with problem set to the exception's what().

I'll read the lines into a vector inside a try, catch std::exception, set problem and return {}. Then I'll parse as before, and the catch needs <exception>. The callers lose their try/catch and become const one-liners. I'll also update the header comment. Since the problem text comes from FileLines, I keep it as is. Tests should check three cases: an unreadable path returns an off listen with a non-empty problem and doesn't throw; a missing file stays off, with whatever problem FileLines reports there, which still needs a look; and a good line still parses.